Today, editing a hole whose size does not actually change can drop the default fastener of its size. When that hole is the only one of its size, the link goes away and its fastener name goes with it. A hole that keeps its size should keep its link and that link's default fastener. A resize should still move the hole to the link of its new size.

Right now a resize, as in resizeHole in the script code, calls unlinkHole before changing the size and linkHole after. unlinkHole clears the hole's default fastener name, and a link left without holes is removed along with its visibility flag. So when a hole is the only one of its size, an edit that keeps that size destroys the link and builds an empty one again, and the user's default fastener for that size is lost. I'll add relinkHole(hole, oldSize) on the scene and call it after the new values are set. If fastenerHoleLinkIndex gives the same link for the old and the new size, and that link already lists the hole's index, the hole stays where it is and only takes the link's fastener name. Otherwise the hole's size goes back to oldSize for a moment so unlinkHole finds the right link, then the new size is set and linkHole runs.

I'm not simply skipping the relink when the floats are equal. The 1e-5 tolerance lives in fastenerHoleLinkIndex, so matching on the link index stays consistent with it. The contains check covers a hole that was never in that link. A null hole returns at once. Tests should check that resizing a lone hole to its own size keeps its fastener name and the link's visibility. A real size change should move the hole to the other link, and a link left without holes should still be removed.